When the KABU+ daily download starts on a day when the calendar and split files are due for renewal, the main window first fetches them from the data server, and it does this on its own thread. The window freezes until the server answers or the fetch gives up. The download should still list its days from a fresh calendar. The window should stay responsive while that calendar is fetched, and the status bar should show that the download is starting. A second download request during that wait should be refused, just as it is while a download runs.

Today `StartDailyDownload` checks the job slot and the restore and then calls `RenewReferenceFiles(apli, apli->GetToday())` directly. Only after that does it take `serverMissed` into `KabuPlusDownloadInput` and start the job thread. That renewal reaches the data server over the network, so on a day when it is due the main panel's message loop waits on it. The day list has to come from the renewed calendar, so simply skipping the renewal is no fix.

The reference-files side now offers `StartReferenceRenewal`. It runs the fetch on a thread of its own, remembers the asking window and posts `kReferencesRenewed` to it at the end. It reports `running` when a fetch is under way and `serverMissed` otherwise. The home panel uses the same call, so a fetch started by one road is probably shared with the other rather than doubled. I could put the renewal inside the download thread instead. I prefer not to: the renewal is shared state with its own lock and waiter list, and the download's input should be complete before its thread starts.

So `StartDailyDownload` asks for the renewal. If it reports `running`, the function sets `downloadWaitsRenewal`, puts `kKabuPlusStartComment` in the status bar and returns true, because something is now under way. `OnReferencesRenewed` clears the flag and calls `StartDailyDownload` again. Probably no renewal is due by then, so the download starts with that call's `serverMissed`. If no renewal is running, the download starts at once, as before.

Posting the status comment needs its own helper. `OnJobNotice` returns early without `jobControl`, and no job exists during the wait. I am moving the status-bar update into `ShowJobComment` and having `OnJobNotice` use it too.

The edge cases:
- While the flag is set, the slot is empty, so `JobSlotBusy` alone would let a second request in. The refusal has to check the flag as well.
- `SayJobRunning` must show the download text rather than the registration text in that state.
- A notice arriving when nothing waits must do nothing.
- The restore check runs again on the second call, so a restore begun meanwhile still refuses the download with its message.

Elsewhere, the header needs the member and the two declarations, and the panel's WM_COMMAND dispatch must route `kReferencesRenewed` to `OnReferencesRenewed`; that routing still needs a look.

A test should pin down four things:
- With a renewal due, the download request returns true, starts no job thread yet, and shows the start comment.
- A second request in that window is refused with the download-running message.
- After the notice, the download runs with days taken from the renewed calendar.
- With nothing due, the download starts immediately, as before.